The picture holder's five images are called Picture1 to Picture5. Every caller, test and painter has to look up the comments to learn which one is the drawn background, the active sheet, the chosen background, the loaded sheet or the built-in sheet. Give them names that say what they hold, so the painting code and its tests read clearly and are harder to mix up.

PictureHolder keeps five RGB32 surfaces in public fields named by number only. Picture1 is the background as drawn, the copy cells are tiled from. Picture2 is the active piece sheet. Picture3 is the background as chosen. Picture4 is the user's sheet as loaded, kept for the size check. Picture5 is the built-in sheet. The painter's PrepareBackground reads Picture3 and writes Picture1, and PaintCell takes the sheet from Picture2. Nothing here is broken, but the numbers carry no meaning, and a slip like tiling from Picture3 instead of Picture1 would look fine on the page. I'm renaming them drawnBackground, activeSheet, chosenBackground, loadedSheet and builtInSheet. I'm keeping them as plain public fields rather than wrapping them in accessors, because tests and the painter assign to them directly and that is outside this task.

This is a pure rename, so behaviour must not change. The header comments that describe UseBuiltInSheet, UseLoadedSheet and the others need to follow the new names. In this painting test file, the Board fixture assigns the sheet and the chosen background. The every-case test reads the active sheet and tiles from the drawn background. Both just switch names. The program tests need the same treatment. Any other user of the old names still needs a grep. The existing pixel comparisons are what pin this down: if they still pass unchanged, the rename kept every field mapped to the same role.